When the simulated instrument fails to start, the overview's link lamp just says "Link closed" in grey, the same as when nobody has asked for a link. The operator gets no hint that something went wrong or why. The lamp should be able to show a short reason while the link is closed, in red. The reason should disappear once the operator opens the link. The link and record-file lamps should also keep looking and behaving the same. Their texts are plain literals today and cannot be translated, and they should become translatable.

Right now `link_indicator_view` is a free function. Its anonymous-namespace helpers `device_of`, `counts_of` and `last_of` build the lamp text from a `LinkStatus` using `QStringLiteral`. `LinkStatusIndicator` is a bare `QLabel`: its constructor calls `name_control` and `make_status_lamp`, and `display` sets the text, the tooltip, the stored health and the palette via `show_lamp`. The record indicator repeats the same steps with its own view struct and its own `RecordHealth` alias. The only input is the `LinkStatus`. If the link is neither open nor wanted, the result is always grey "Link closed", so there is nowhere to put the reason the simulated instrument did not come up.

I'll pass an optional note into the view function. When the link is closed and not wanted and a note is set, the lamp shows "Link closed: <note>" with Failing health. Otherwise it stays grey Closed. The indicator keeps the note and the last `LinkStatus` it was given. Setting a note redraws from that stored status, and whoever sets it doesn't need to know the current link state. The note should stay only until the operator asks for the link, so `display` clears it whenever `status.wanted` is true. This means a later close goes back to plain grey and doesn't bring back an old excuse. The note only matters in the closed-and-not-wanted branch. While the link is wanted, every other branch ignores it, and it is cleared anyway.

For translation, free functions can't use `tr` in a useful context. Since the view becomes a static member of a `Q_OBJECT` class, `tr` works naturally there. The helpers fold into locals inside that function. I'm also splitting "not open" into two whole sentences, with and without the reason. The current code glues ": " onto the message, and translators can't handle that. The reconnect countdown rounding stays the same: it clamps at zero and rounds up to whole seconds.

The lamp setup and `show_lamp` are shared with the record indicator, so I'll make that a proper base class rather than a pair of helper functions. It takes the object name, applies the frame, margin, font and palette, and owns the stored health and its `health()` accessor. A shared view struct with text and health replaces both `LinkIndicatorView` and the record one. The base sets the tooltip to the text plus an optional detail line. That covers the record lamp's file path exactly as it is built today, and the link lamp passes nothing. The alternative is to leave the helpers and just add a note parameter. That would keep two copies of the text/tooltip/health plumbing and still leave the strings untranslatable.

Other places have to change with this. The link indicator header loses `LinkHealth` and `LinkIndicatorView` and gains the static view, the note setter, and the stored status and note. `status_lamp.h/.cpp` become the base class. The record indicator moves to the base and `tr`. The tests that use `LinkHealth` and `link_indicator_view` have to switch to `LampHealth` and the static view. Whatever starts the simulated instrument probably needs to call the new setter on failure. I still need to check where that happens.

The existing data-driven indicator test should keep passing unchanged in its expected words and health. On top of that, a test should check three things. Closed-not-wanted with a note gives Failing and contains the note. Without a note it is still grey Closed. On the widget, setting a note and then displaying a wanted status clears it, so a later closed status shows plain "Link closed" again.